Some lines in the test sources break the project's formatting style. Two `EXPECT_EQ(ProblemsOf(...), ...)` assertions in the SortACL tests are one long line each. The goal is to bring them in line with the formatter's layout so that a formatting check comes out clean, with no change to what the tests check.

In the SortACL test `GroupsAreSeparatedAndProblemLinesCountAsGroups`, the `ProblemsOf(result)` and `ProblemsOf(russian)` checks each put the call and the whole expected `Lines{...}` on a single line. That probably runs past the column limit the formatter enforces. Other files need the same kind of pass. In `KeyedLine` a trailing comment is misaligned. An include of `presentation/sort_text.h` is out of alphabetical order. A string concatenation is wrapped the way the formatter wants, and two `GenerateReorderCommands` calls are rewrapped. So this is best handled as one formatting sweep, not hand-picked edits.

For these two assertions I keep the `EXPECT_EQ(ProblemsOf(...),` part on the first line and move the parenthesized `Lines{...}` to a continuation line aligned under the first argument. That is the formatter's own layout. I leave the expected strings and their order untouched, including the Cyrillic-after-Latin ordering for the `russian` sort. The test should still pass exactly as before. The only thing to confirm is that the formatter reports no diff.